The small-screen look tests keep their own helpers: the names of the two offscreen screens (Netbook and Laptop), a lookup of a screen by its name, and a routine that maximises the main window on a named screen and waits until it fills that screen's work area. Other tests, such as the wheel tests being written alongside, probably need to put a window on one of these screens in the same way. Copying the helpers would let the copies drift apart. The helpers should be available to every test from one shared place, and the small-screen tests should behave exactly as they do now.

In its anonymous namespace, this test file defines `kNetbook` and `kLaptop` as string constants and `ScreenNamed`, which walks `QGuiApplication::screens()` looking for a matching name. The fixture also has a static `MaximiseOn`. It calls `showNormal`, sets the screen, moves the window to the top-left of the screen's available geometry and calls `showMaximized`. It then waits for the window to be exposed and for `frameGeometry()` to equal the screen's `availableGeometry()`, and drains pending events. None of this depends on the fixture. It depends only on the screens that the offscreen desktop sets up, which already comes from the kvxtest support through `kvxtest::UseOffscreenDesktop`. That makes the shared support the natural home for these helpers.

I am moving the constants, the screen lookup and the maximise routine into the kvxtest support. In this file I bring the first three in with using-declarations, so the loops over `{kNetbook, kLaptop}` and the suffix comparison read the same as before. The two call sites become `kvxtest::MaximiseOn(*form, screen)`. Keeping a thin forwarding member in the fixture would only hide where the code lives. `Describe` stays local because the look tests use it for their own messages. The shared maximise needs its own way to print the frame geometry when the wait fails, so that a failure still reports the rectangle it got. The shared routine also still uses `ASSERT_*` inside a void function, so, as now, a failure returns from the helper and not from the test. The loops keep their `SCOPED_TRACE`, so it stays clear which screen failed.

The support header has to declare the screen names and both functions. Its source needs the Qt test and GUI headers that this file used for them. The build also has to compile the new support source into every test target that includes it. The existing tests are the check: both small-screen tests should still maximise onto each screen and pass unchanged.